The population map can't show a habitat raster underneath it today, and there's no way to start a model from a habitat map. Users want to pick a raster to display under the map from the View menu and clear it again. The raster chosen for a model file should come back whenever that model is opened. When the model is saved under a new name, its raster should go with it, so the backdrop isn't lost.

The main form has a model-file chooser lambda for open and save. SaveFile sets the document's filename, clears dirty, writes, and updates the caption. The map view will remember the raster per model file through the setting helpers in habitat_raster_setting.h. When the document's filename changes, ModelChanged looks up the raster for the new name. A save-as therefore finds nothing stored for the new file, and the raster disappears from the map. To fix this, I read FMap->HabitatRaster() before calling SetFilename. After the write succeeds (code == kWriteOk) and the raster isn't empty, I store it for the new filename with SetHabitatRasterOf. The view's ReadHabitat skips re-reading when the path is unchanged, so the layer probably survives the rename without reloading the file. A failed write records nothing for the new name.

I also need a chooser for raster files, used by ChooseHabitatRaster. I'm adding it as a second member lambda next to the model chooser rather than calling QFileDialog inline. That way tests can replace it just as they can the model chooser. It opens a file (never saves), with RasterFileFilter as the filter, and takes the same caption, folder and name arguments. Tests should pin down three things: after a save-as, reopening the new file shows the same raster; a failed write stores nothing; and clearing the raster disables the Clear action.